Generating the remessa files is slower than it should be on large exports. Every numeric field builds its refusal text even when the value fits, and every field is looked up by name on every row. Also, two writers running at the same time can settle on the same file name. The files must stay byte-for-byte identical, and each writer must end up with its own file.

Today `Registro::campo` sends a kind N field through `formataNumero`, passing `identificacao()` eagerly. So every numeric field of every row builds the "pedido <n>" text only in case a refusal is needed. `valor` resolves the column by name on each call, and line builders such as `parteDoPedido` concatenate a chain of temporary strings. I want `acrescenta` to append a field straight onto a line being built. For N it uses `acrescentaNumero`, whose `recusa` callback builds the `valorForaDoFormato` refusal only when the value is refused. I keep `campo` as a thin wrapper over it so the other callers stay as they are. The column look-up gets a small cache keyed by the query and the field literal. Each hit is checked against the query's current field names, so a query reopened with other columns is looked up afresh. An unknown field falls back to the name look-up, which still refuses it by name.

On names, `caminhoNovoArquivo` currently picks the free name itself, and `gravaLinhas` opens it afterwards, leaving a gap another writer can fall into. `RemessaFile` is meant to take the first free form of the name when it opens, so `path` must come from `file.path()`. I still need to check that it counts another writer's in-progress file as taken. Tests should pin down that `acrescentaNumero` appends after existing text and keeps the refusal message. A name test should show that an in-progress file like ".~norda~other~…" pushes the name to "_1".